Each triangle the plug-in writes gets two attributes today: one for edge ids and fold angles, another for net and position. That doubles the commands and undo steps a run keeps per triangle. The two should become one attribute, and the sheet reader and the test fixtures must still read it correctly.

At present, `sheetObjects` in the host test fixture copies the whole `kivanoEdges` array into `SheetObject::edges`. Tests then treat that field as three edge ids followed by three fold angles. The writer is about to append the net number and position to the same `kivanoEdges` array, giving eight values, and will stop writing `kivanoNet`. If the fixture copied the array unchanged, `edges` would carry two extra numbers, and every comparison of it against six expected values would fail.

So I split the array in the fixture. The first six values, or fewer if the array is short, go into `edges`. Anything past six goes into a new `place` field on `SheetObject`. Taking `std::min` with the size means a malformed short array still loads instead of reading past its end, which is also why `<algorithm>` is needed. Keeping `edges` at six means the existing assertions on ids and folds stay valid.

Tests should check that `place` holds exactly the net and position. Other code that read `kivanoNet`, such as the scene reader and its tests, needs the same switch to reading the array's tail.